When the X11 display driver turns X pointer, button and key events into Windows input, the injected input goes through plain SendInput. For pointer motion this means the driver is asked to move its own pointer to where it already is. Display-originated input should be routed the same way, without asking the driver to move a pointer the display has already moved.

The driver's private helpers each fill an INPUT record and hand it to SendInput(1, &input, sizeof input). The helpers are the mouse-button/wheel injector, MovePointerTo (which sends a relative MOUSEEVENTF_MOVE computed from the current position) and InjectKey. The motion they describe already happened on the X display. Plain SendInput treats it as new input, so it probably ends with the driver warping the X pointer to the position it reported, which at best is redundant and at worst fights the user's live pointer.

The w32 header now declares SendDisplayInput(UINT count, const INPUT* inputs), which routes like SendInput but skips asking the driver to move its pointer. I switch all three call sites to it, not only MovePointerTo, so everything coming from the display goes one way. Key and button injection are unaffected in behavior but stay consistent. A test should inject an X motion event and check that the Windows cursor position and messages update as before, while the driver receives no pointer-move request. It should also check that application-called SendInput still moves the driver's pointer.